The tests for the capture-sizing helpers check typical values but leave the exact thresholds untested. A scaled height just under or just over 720 lines, a source one line above 720, a capture delay barely above the 20 ms floor, and a clock that moves backwards by only a millisecond all have no case. An off-by-one or a wrong strict-versus-inclusive comparison at any of these edges would go unnoticed. I want each boundary covered so the current behaviour is locked in and any future change to it fails a test.

The parameterised PreCase suite already covers a UHD quarter-scale source raised to 720 lines, a 1440-line source that keeps its scale, and a 720-line source that is never shrunk below its render size. Only the 1440-line case sits right at the decision point. I want pairs that straddle it. A 1080-line source at 0.66 scales to about 712.8 lines and should be raised to 1280x720. At 0.67 it scales to about 723.6 lines and should keep its own scale, which I expect to come out as 1286x724. That width and height are probably the rounded results of 1920 and 1080 times 0.67, so this case also pins the rounding. At 1286x724 the pixel count is still under the 1036800 budget, so the budget cap does not interfere.

Two other sizes cover the low side. A 1282x721 source at half scale lands well below 720 lines and should be raised to exactly 1280x720. That checks that scaling back to 720 lines gives the expected width, not 1281. A 1280x720 source at 0.95 should stay at full size. The existing "never below the render size" case uses 0.5, far from the edge, so this shows the rule still holds when the scale is only slightly below 1.

For the capture interval, the existing rows have the delay parameter winning and values at or below 0.02 clamped to 0.02. I add 0.021, which must come back unchanged. Together with the 0.02 row, that shows the floor clamps only values under 20 ms and does not round a nearby value up. For the memory clock, both the history-refill check and StateResetDue treat a backwards jump as a reset. The current backwards cases jump by a tenth of a second or a full second. A jump of one millisecond (5.0 to 4.999, and 3.0 to 2.999) confirms that any backwards step counts, not only large ones. The existing "time stands still" rows already show that an equal time does not trigger it.

I am not changing the logic itself. These cases should pass against the current behaviour, and if one fails, that points to a boundary bug worth a separate look. The StateResetDue case list grows, so I will rewrap that initializer across two lines to keep it readable. The loop and its failure message stay as they are.